On the analog clock's preferences page, the time-zone drop-down lists every zone of the catalogue by display name. Finding the right one means scrolling a long list and knowing Windows' zone naming. Users should be able to type a city, a country or an IANA name, such as Köln, Vietnam or Asia/Kolkata, and have the list narrowed to the matching zones. Local time should always stay available, and the match should show which place it was found by.

Today SetUpControls fills the ZoneId combo with "(local time)" and then every entry of Context().zones in catalogue order. SelectZone maps a zone to IndexOfZone plus one, and the CBN_SELCHANGE handler indexes the catalogue with the selection minus one. That works only because the rows mirror the catalogue exactly. Once a search filters the list, that coupling breaks. So I'll keep the current rows in a member vector of TZoneMatch and map combo rows through it, rather than the catalogue, with RowOfZone and ZoneOfRow. I'll reuse the shared SearchZones and DescriptionWithPlace, which the select-zone dialog also uses, instead of writing a second matcher for this page.

FillZones resets the combo, keeps local time first whatever the search, and labels each row with the place it matched. An empty search lists every zone. If the clock's zone is filtered out, the combo shows no selection, but the clock keeps its zone. Picking a zone through the dialog clears a search that would hide it. The resource needs a new search edit control, and KindCommand must route its EN_CHANGE notification. Tests should pin down matching by city, country and IANA name in English and German, accent folding, the ordering, and the full list for an empty search.